The run log for a device tab's table (its directory plus a per-tab file name) is built only inside the window's tab setup. The header comment says tallowctl keeps the same run log as the window. Tallowctl therefore needs to reach the identical log without copying the directory lookup and the tab-to-name mapping, because copies could drift apart.

Right now DeviceTabCore's constructor builds its table's run log by hand. It calls std::make_unique<RunLog> with AppPaths::current().runLogDir() and a file-local runLogName(kind). That helper maps Firmware, Logo and Oemid to "firmware", "logo" and "oemid", and falls back to "device" for anything else. Because the mapping sits in an anonymous namespace in this file, no other code can produce the same log without repeating it.

I'll move that knowledge onto RunLog. It gets static directory(), tabName(TabKind) and a forTab(TabKind) factory that returns a std::unique_ptr<RunLog>. The header now has to include tablevariant.h for TabKind and <memory>. The constructor here becomes m_table->setRunLog(RunLog::forTab(kind)), and this file drops its apppaths include and runLogName. I'm keeping the plain RunLog(dir, tab) constructor because tests probably use it with a temporary directory. A test should check that tabName returns the same strings as before, including the "device" fallback. It should also check that forTab places files under runLogDir with the expected "<yyyy-MM-dd>_<tab>.log" name. Tallowctl itself still needs a look so it can switch to forTab.